The single-instance check on the preferences folder gives up too easily. A later start that finds the lock held but gets no answer, because the running copy is still starting or is just quitting, does not end up in the right state. Odd things at the lock's name, such as a link, a pipe or a socket, can make a start hang or fail. A live copy should be asked forward reliably, and a dying one should not block the next start.

Today `acquire()` opens the lock file and locks it. If the lock is taken, it probably asks the holder forward and waits up to `answerMilliseconds`. It trusts the holder is alive, yet a copy that has taken the lock may not be listening yet, or may be about to exit. Opening the lock name also follows links and can block on a pipe. I will split the work into a private `tryLock()`, which returns false only when another copy holds the lock, and `lockFreedWhileAsking()`. A later start keeps asking the holder every `retryMilliseconds`, for up to `startingCopyMilliseconds`. Once the holder answers, it checks that the lock stays held for `stillRunningMilliseconds` more. If the lock comes free in that time, this copy takes it and runs alone.

`openLock` gains `O_NOFOLLOW` and `O_NONBLOCK`. `openLockIn` tries the usual name, then the per-uid name, then locks the folder itself. Every copy of the same player tries these in the same order, so they all find the same lock. Because of that last fallback, `CannotSave` may still hold a lock, and its comment and the header comment need to say so. `AnotherCopyRuns` now means the holder was asked forward. Tests should cover these cases: a pipe or link at the lock name does not hang the start; a holder that never answers and then exits leaves the next start `Alone`; and a holder that answers and keeps the lock yields `AnotherCopyRuns`.